The tray-resident program only gives back its image memory when every holder of a capture's images is gone at once. Closing an editor while a library window stays open frees nothing, so the program keeps a large footprint. Memory should be handed back whenever any one holder goes away, and late frees should still be caught.

Today tient_des_images returns a bool: true if the step is a Selection or a Vignette, or if an editor or a library window is open. rendre_la_memoire_des_images schedules rendre_la_memoire_libre_dans for one second only when images_tenues goes from true to false. So when one holder closes but another stays, nothing is trimmed, and that holder's freed textures and buffers stay resident. I make tient_des_images return a count, adding the two variant checks and the two non-null pointers. I then trigger whenever the count drops below the stored images_tenues. This catches partial releases without needing a separate flag per holder.

images_tenues becomes an int starting at 0, and the header comments change to describe counting. The editor's render frees on another thread, so I widen the delay to two seconds. A test should check that closing the editor while the library stays open schedules a trim, that opening a holder never does, and that swapping one holder for another in the same look does not.